Preparing a reference set keeps a full copy of all 40 references alongside the set's own bank, plus one more copy for every extra pass that stale stored values need. A library can hold many sets, so every set's references sit in memory at least twice. I want the settled references held once, in the set's bank, with scoring results unchanged.

Right now PrepareReferences copies the bank into the first entry of Passes and runs a pass on that copy. If the result is not Settled, it keeps copying the last entry and passing it again. It stops when a pass changes nothing or when kMaxPasses is reached. Scoring then picks the entry that matches `earlier`. The bank itself stays as read, so the settled references live only in the copy. I will normalise and count in place on the set's Bank instead. Before each extra pass that actually changes something, I keep a copy of the state, so those copies line up with the old intermediate entries. A set this system wrote settles in one pass and keeps no copies at all. Dropping Bank instead of the copies would not work, because openers and hand-built sets fill Bank directly.

This changes what Bank means: it is as read until preparation and settled after. The comments on ReferenceSet must say so. They must also say that PrepareReferenceSet runs only once. A second call would find the bank already settled, record no earlier states, and hand the settled references to a scoring call that asks for an earlier pass. The scorer and MakeSetRun need updating to match the new prepared state. Tests should check three things. First, a set with stale values that needs several passes scores the same for each `earlier` as it does today. Second, a freshly written set keeps no extra copies. Third, stored profiles are used only when `earlier` reaches the number of recorded states.